A TTreeViewEx in a form cannot have handlers for OnColumnClick, OnColumnDblClick, OnAfterPaint, OnBeforePaint or OnCreateDragManager, because the tree does not publish them. Users need to click columns, paint before and after the tree, and supply their own drag manager from a form, the same way they use the other tree events. The header-part drawing and scroll-bar notifications should stay unpublished.

BaseTreeEvents() returns a static, alphabetically ordered list of the event names every tree publishes. The comment says these events are never written, and a form only names them for its reader. The list has the cell, item and erase paint events but not OnAfterPaint or OnBeforePaint. It has OnColumnResize but not OnColumnClick or OnColumnDblClick, and OnCreateDataObject and OnCreateEditor but not OnCreateDragManager. Lookups for those names on TTreeViewEx therefore probably fail, so a form that names them cannot be read. The fix is to add the five names in their sorted places. I am not adding a separate header-events list, because these events belong to the tree as a whole and this list already carries the header-related OnGetHeaderCursor. I am also not adding OnHeaderDrawParts or OnUpdateScrollBars, which stay unpublished on purpose.

I still need to check how these names become property info. Probably a registration loop turns each name into a tkMethod entry, and it may depend on the sorted order, which is why I keep the list alphabetical. The test should confirm that GetPropInfo finds each of the five names on TTreeViewEx with kind tkMethod, and that the two excluded names still return nullptr. Along the way it can also confirm that Alignment is present.